Some source files do not match the project's formatting style. The SystemCatalogue construction in main is wrapped one way, and in other files include order, constructor initializer lists and function signatures are laid out differently. Running the formatter produces a noisy diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In main, the companyCatalogue declaration breaks the line right after the opening parenthesis. It then indents the arguments and the delivery lambda one level. The lambda posts to the UI thread, replaces app.store.Catalogue, tells catalogueSearch that the projects changed, and requests a redraw if a window exists. The formatter probably wants the first argument on the declaration line and the rest aligned under it, so I re-lay it that way. The lambda body, its captures and the order of the constructor arguments stay exactly the same.

The same pass touches the other files. It sorts the two platform/update includes alphabetically. It puts each SystemCatalogue member initializer on its own line. It rewraps the HttpGet and UnpackArchive signatures to fit the column limit. I am not hand-tuning any of this; I accept what the formatter gives. None of it changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterward should report nothing.